Too many submissions become jobs that can only fail. A configuration the analyzer would reject, a video with no readable frame or only one, and a POST with no body length (as `curl -X POST` sends) are not refused with a reason at submission. Screenshot sequences have no way to set a frame interval (`frame_interval_ms`), and their names' numbers are silently taken as times. Job documents lack the queue place, a one-line outcome, progress share and time left, and the configuration with a download link. Download names can carry invisible or control characters. Unknown list statuses get an unhelpful message.

Today the submission handler checks the configuration only for being a JSON object. "[1]" is refused as "config is not a JSON object", but malformed JSON, trailing text, a `step_name` that is a number or a flag that is a string probably reach the analyzer and fail there. Videos are refused only when the sniffed content type is not a video, as with the text/plain case, or when the file is empty. Noise, a recording cut off before its index, or a single-frame clip all pass. The list filter answers an unknown status with "status must be one of queued, running, done, failed, cancelled", which does not echo what was sent or mention "all".

The fix is to apply the analyzer's own rules at the door: parse the config the way the analyzer does, so the message carries "Config error:" and the parser's exact text. Then try to read the video far enough to know it decodes and has at least 2 frames. Writing a second, looser validator would drift from what the analyzer actually accepts. The service's own --config probably needs the same check at start, so a bad default stops the service instead of failing every job. A POST with neither Content-Length nor chunked encoding should get a 411 with a reason right away rather than waiting for a body. A DELETE or GET without a length must still pass, and a cancel with "Content-Length: 0" is fine.

For sequences I need a `frame_interval_ms` field. It must be a whole number from 1 to 3600000, so "0", "16.7" and "3600001" are refused with one message. It may be given only once, is refused for a video, and an empty form field means no interval. Without it, the document says the times come from the file names, naming the first two frames in the analyzer's natural order (f_2 before f_10), so a user can see when the numbers are not times. A rerun must keep the interval in both the answer and the stored record.

Documents need more for the pages. A queued job gets a 1-based queue_position, also in list rows, and ended jobs get null. Ended jobs get a one-line outcome: "done: no findings", "done: 1 finding", "done: 2 findings, photosensitivity fail", "failed: <reason>", and "cancelled before it started" for a queued cancel. The full config goes in the document along with its download URL, but not in list rows, to keep them small. The config download returns the bytes as sent, or a 404 with a reason when the job has none. Progress gets a share of frames measured and, once enough time has run, seconds left. A later stage counts as all frames measured, and an unknown total gives a null share.

Download names must not mislead. Bidi overrides, isolates, zero-width characters and BOMs are dropped, and spaces become underscores. A name with nothing usable left falls back to "job". The first 8 characters of the id are appended so two jobs with one name download apart. The stored name stays as given. Sequence names become plain text, since the pages isolate them in markup. Stored names wrapped in isolate characters by earlier code are shown stripped, but only when the whole pattern matches, so a user's own lone isolate survives.

The tests should pin the exact refusal texts, including the parser's column numbers, and use a seeded noise buffer so it is reproducible. They should also cover the 411 cases per method and the outcome line per ending. Queue places should be checked through both the document and the list, the progress arithmetic within a second, the download names, and a rerun keeping the interval.